The stalled accessibility bus is covered only by a self-test run that stalls the bus before Wendlo starts. The case users actually hit is different: Wendlo is already running, the bus launcher and daemon hang, and dictation is started and stopped from the command line. That case needs a test that proves the commands are still answered and the text still reaches the field by paste. The helper that stalls the bus also misses the registry when the session bus started it rather than the launcher. Separately, the back-to-back toggle test should delete its recordings, as a user's run would.

Today `DictationEndToEnd` has `StalledAccessibilityBusStillInsertsByPaste`. It stops the bus and then runs a `SelfTestRun`, which starts a fresh process against a bus that is already stalled. That never checks what matters most: a running instance whose bus hangs later, and which has to answer `--start-dictation` and `--stop-dictation` from a second process. I'll move the scenario into `HotKeyCommands`, because that fixture already drives a running `App` with `app.run`. I'll start the app first and create `StalledAccessibilityBus` afterwards. The checks are that both commands exit with 0, that "state=Recording" appears, that the field gets `kInserted` within 30 s, and that the log has "text inserted" and "falling back to clipboard insertion". The old test's ordered line check and its clipboard-restore check go with it; clipboard restoration is tested elsewhere in that file.

`StalledAccessibilityBus` only collects the launcher and its descendants. When the registry is activated through the session bus, it is a child of the session bus daemon and is never stopped, so the bus is not really hung. I'll look up the pid of `org.freedesktop.DBus` and walk its descendants. From those I'll add only the processes whose `/proc/<pid>/comm` starts with "at-spi2-registr" (the kernel truncates comm, so I match on the prefix) and that are not already in the list. I can't stop the whole session-bus tree, because that would freeze unrelated services. The registry may not have started yet when the app has only just started, so the assertion drops to at least 2 stopped processes, and the comment on `stopped()` should say so.

`TwoTogglesBackToBackLeaveTheMicrophoneOff` runs three rounds. With the debug log on, recordings are probably kept, which builds up files and does not match a user's run. Setting `app.debugLog = false` there means each recording is deleted after use.